When a request fails, the helper sends the failure text back as-is in its reply line. A long text can therefore produce an oversized line; a 5 KB failure once made a 5 KB reply. Reply lines should stay within a fixed size, newline included. A long failure message should be shortened just enough to fit. It should keep its beginning, never split a character, and show that it was cut. Short replies must come through unchanged.

Today `ControlReply::failure` copies the message into the reply with no limit, and the other fields are small by construction. So a long message is the only thing that can push a line past a size limit. To fit, I'm giving `ControlReply` a `kReplyLimit` of 4096 and a `fitted()` that cuts `message` using the existing `protocol::excerpt`, which ends the text in "…". I can't fit by trimming message bytes directly, because JSON escaping makes one byte of text cost one to six bytes of the line. A control character such as `\x01` becomes `\u0001`, and multi-byte UTF-8 stays multi-byte. So I binary-search the excerpt length against the real encoded size. This works because a longer excerpt never encodes shorter. The size is measured with the replace error handler, the same way the channel writes. Replies that already fit come back unchanged.

The test should use three messages repeated to about 16000 bytes: plain Latin, "风", and "\x01". It should also set a 26-character Chinese label, which must survive untouched. Then it should check several things. The line plus newline is at most the limit and within 12 bytes of it, so the cut is no deeper than needed. The message ends in "…". What comes before is a prefix of the original that ends on a whole unit, so no character is split. A short failure passes through unchanged.